Today each send (text, picture chunks, friend requests) waits out the service's "too fast" refusal on its own, with its own patience. Concurrent sends from one login do not know of each other, so they keep hitting the account's limit independently. Replies from message handlers get no precedence over background sends. Sending should respect one limit per account, shared by every send of the session. A reply made from a handler should go ahead of other waiting sends. Stopping the client should end any such wait at once.

Right now WebSending owns a private Patience (starting at first_send_pause, bounded by send_patience) and under_the_limit. That helper retries an attempt on ChatError 1205 with cause Refused, doubling the pause up to longest_send_pause, tells notices of the pause, and waits via core_.wait_for. Each call starts fresh. Two threads sending on one account therefore back off blindly against a limit that belongs to the account, not to the call. The new test shape, where a spent budget blocks everything for block_ms however many refusals come, shows that per-call backoff is the wrong model.

I want the pacing state to live where the account lives: in SessionCore, as one SendPace member built from settings. I give it stop_mutex, stop_cv and stopped so that stop() wakes its waits along with the pauses and the incoming queue, and the comment on stop() should say so. It also gets a callback that forwards send_paused to the current notices. WebSending then asks the pace for a call and runs each request through it, passing whether the request is the final one.

For reply priority the core needs to know which thread runs the handlers. I keep that in an atomic thread id, and on_handling_thread() compares it with this_thread. Receiving now runs on its own thread and fills a queue, so the dispatch side probably has to set and clear handling_thread around its loop; that needs a look. Tests should pin down several things. Sends follow the shared budget across callers. A stop ends a paced wait promptly. A handler's reply overtakes a queued background send.